The self-update's shared state sits on the application handle under the vague name `pending`, in a general app header. Readers cannot tell it belongs to the self-updater. It should be named and placed as the self-update's own state. The update commands also include a check header they do not use, and that include should go.

Today `App` holds a `Pending&` named `pending`. The update code reads from it everywhere: the `busy` flag, the `updater` settings, the held `phase` and the waiting `update`. In this file, `check_for_update` runs `check_app_update` on the blocking pool. If another check already holds the busy flag, that call returns at once. So the command then polls `app.pending.busy` every `BUSY_LOOK_INTERVAL` until the flag clears, or until `sleep` reports that the program is ending. I am renaming the member to `self_update`, with type `SelfUpdateState` in an update header. That makes each use say whose state it is. This file only needs the loop condition to read `app.self_update.busy`. I am also dropping the unused `app/check/check.hpp` include.

The polling logic itself stays as it is. Other files need the same rename: `whats_new`, `update_status`, `self_update`, and `app_info`'s `releaseHost`. It is a mechanical change, so there is nothing new to test beyond the build. An existing test should still confirm that a second concurrent call waits for the first check to finish before it answers.